A user source whose Query begins with webgraph: and points at a local web-graph index file is rejected today, because it has no http:// or https:// address. Users want such sections read as real sources that report a site's in-degree or rank from the index. A relative index path should resolve against the folder of settings.ini, not wherever the program happens to run.

Today readUserSource decides the kind only from whether a Json path is given: web page or JSON. A webgraph: query then fails the address check, and the "reasons" test expects exactly that complaint for "Web Graph". I let Source::kindOf choose the kind from the query as well. A web-graph source gets the Domain site form and a Value key for indegree or rank. Rank is a position, not a count, so it stays out of the total unless the section sets Total itself. The loop therefore has to notice whether Total was given at all.

The index path has to be resolved while the section is read, and readUserSource has nothing to resolve it against. So fromDocument gains a folder parameter, which defaults to empty, meaning the working folder. SourceList::read passes the folder of the ini file. The cleaned absolute path goes into indexFile, and the query text is written back unchanged. The header comment gets an example section. Tests should cover a relative path resolved under the ini folder, rank leaving Total=0 when it is written back, rank with Total=1 rejected, an unknown Value, an empty path, page rules on a web-graph source, and Value= on a web page. The "reasons" row moves to an ftp address. The edit dialog needs a look too.